FileSysRRQ reports refused names through a process-wide logger that tests must hijack and restore around each use. That makes tests depend on global state and on each other. Each queue should report to the logger it is given, so tests can read its messages directly.

Right now FileSysRRQ's request passes the name to acceptScenarioName. When the name tries to leave the folder, the refusal message goes to whatever logger is registered globally. The test fixture here holds a FileSysRRQ built with no logger. The refusal test makes a CaptureLogger inside the loop. That only works because the CaptureLogger registers itself as the global logger when made and puts the default back when destroyed. Once the queue takes a Logger& in its constructors and keeps it as m_log, that registration has no reason to exist. I drop it, so a CaptureLogger only sees messages when it is handed over directly.

In this fixture I make the CaptureLogger a member declared before queue, so it is constructed first and the reference is valid. I build the queue with it. In the loop I call log.clear() for each name, so every trace checks only that name's "Refused to request" message and the Missing state. The other users also have to pass a logger: ScenarioManager, the resource processor tests, and the tests that build a queue and want the default, which use Logger::Standard().